Playing a file at some sample rates or speeds can hang the play command near its end. The last part of the sound goes out in dozens of tiny buffers, fewer frames than the server waits for, so the output never plays out. Every sound should play to its very end and then finish promptly.

Today each pass hands the device min(remaining, BufferFrames()). Near the end, a stage's position can lag what it actually delivers. The limiter's last block moves by its share of real frames, and a slow stretcher moves by half. So for a finished source the player keeps feeding tiny remainders, and the server never gets enough frames to start playing. The playback side has a drain-stall shortcut that ends a sound once a drained clock stands still, which papers over this and can also cut the output short. I'd rather fix the cause. When the chain's producer is detached, a pass takes at least kPlayerTailPassMs, capped at a buffer, and reads silence past the end. Then the drain-stall special case can go. A live source still gets only what it has.

This means the monitor ring can now hold more trailing silence than one limiter block. The existing test's upper bound has to allow the rest of the last block plus one shortest pass, and the doubling by two channels stays. A command-level test should cover several rates, channel counts and speeds. It should check that output duration matches the file at its speed and that the command ends soon after.